What a mail check learns (new black-list senders, generated rules, IP entries) is written to disk only when the list tables are closed. If the program is killed, or the session ends, after the server has been told to make the deletions final, that knowledge is lost. It should already be on disk before the deletions become final. A logout or termination signal should also save and exit cleanly.

Today the list tables are saved only through saveOnClose, when release drops the last holder or closeAll runs at program end. A check holds BWList, RulTable and IPList open across the whole session, so everything it learns stays in memory until it releases them. A kill between the QUIT or EXPUNGE and that release loses it. I'll split the writing out of saveOnClose into a save(MemTable&) that returns success and keeps the existing rules. Those rules are: skip an empty table that was never read from its existing file, show the error message on failure, and add the busy note when the file is held. On top of that I'll add saveChanged, which writes each open table without closing it.

To avoid rewriting unchanged files, I'll record each table's revision in a QHash when acquire reads it and after each successful save. A table whose revision matches is skipped, and a missing entry counts as changed. That way saveChanged is cheap enough to call before the commit, on commitDataRequest, on a termination signal and at aboutToQuit. A test should confirm that an unchanged table isn't written, that changed tables reach disk and stay open, and that releasing the hold still saves.